When saves keep failing, for example because the disk is full, each failed preparation and each discarded generation leaves a folder behind to be cleaned up later. These pile up as long as the failures continue. A failed save should leave the save root exactly as it found it. Upkeep should then free the old generations so the next save fits, with no one having to delete anything by hand.

Today both `prepare_generation`, when `write_generation` fails, and `discard_generation` hand the unused generation to `remove_generations`. That takes it away the way old generations are taken away: renamed first, probably to a `deleting-` name, and deleted later by upkeep. That is right for a generation that once held a complete save, because a half-deleted one must never look loadable after a crash. For a generation that never became current it only adds clutter, one folder per failed attempt. I want a single helper, `abandon_generation`, that both paths call. It also does `bg_->chains.forget(id)`, and I need to check whether `remove_generations` already did that.

The key fact is that meta.bin is the last thing a preparation writes. I stat it. If it is missing, the generation is already durably incomplete. If it is a file, I remove it, treating not-found as success, and then `sync_dir` the generation folder. Once the folder is durably incomplete, `remove_tree` can delete it in place with no rename. If the stat, the remove or the sync fails, I fall back to `remove_generations`. If `remove_tree` itself fails, the incomplete folder stays where it is, and I should confirm that recovery ignores a generation without meta.bin. The test fills a `SimFs` quota just past the current usage. It then checks that each failed save reports "No space left on device" and leaves the root names unchanged, that upkeep keeps at most 5 `deleting-` folders at once, that a save finally succeeds, and that the volume loads back intact.